Staged updates unpack files while the product is running, and the later install step only renames them into place. Today the extracted files may still sit in the OS cache when that rename happens. The unpacked files should be durably on disk before staging is treated as complete, so that a crash or power loss cannot leave a half-written install.

ExtractTar today writes each member, sets its mtime with SetFileTime, and moves on to the next member. Nothing forces the data out to disk. That is fine for a direct install. It is not fine for StagedUpdate::Stage, where the exec run only renames the staged files and relies on their contents already being durable. FileCopy already has FlushToDisk, so I'll let ExtractTar take a Durability argument defaulting to kCached, and thread it through Extraction, UnpackPackage and DecodeAndExtract. With kFlushed, each file is flushed right after its time is set. A flush failure sets errno and fails the extraction, so the existing strerror log reports it. The header needs base/FileCopy.h for the enum.

I'm not making this unconditional, because ordinary callers would then pay for every flush. A test should check that the flush observer sees each extracted file when kFlushed is passed, sees none under the default, and that a failed flush makes ExtractTar return nonzero.